Some "-lh2-" archives come out wrong today. The LHA family does not agree on one detail of the format. Before the position code grows, code 0 stands alone at the root. jLHA counts the uses of code 0 in that state, and other encoders do not. Our extractor only reads the jLHA way, so streams that have matches within the first 64 bytes and come from other encoders decode to garbage or fail the CRC. Both kinds should extract to their original data. We also want a test, checked against jlha where jlha agrees, that proves it across halving, trailing bytes and a length cut inside a match.

The "-lh2-" decoder grows its position tree through AdaptiveTree::add. It places the new sibling of the last node with that node's current count. While code 0 is the root alone, the decoder still calls update on it, and that raises freq_[0]. So when the tree first grows, the leaf of code 0 inherits every use it had at the root. This is how jLHA packs, and we read those streams correctly. Other writers leave that leaf at 1. For a stream that has matches in the first 64 bytes, the two trees differ from the first growth on. Every later position bit is then decoded against the wrong shape. Nothing in the header says which writer produced the stream.

The stream has to decide this, so the decoder needs a way to grow either way. I plan to give add a flag: when the last node is the lone root and root uses are not counted, the node starts at 1. Lh2Decoder will carry that flag and also count the root uses it sees, so a caller can ask whether the two ways part for this stream at all. The archive code then needs a fresh reader from the start of the packed data, separate from the entry's own reading. A pread-based closure over dataStart and dataLength fits, which lets a detection function try decoding and check the result against the declared length and CRC. Streams without root uses read the same either way, and most streams should settle at their first bytes. I prefer this over hard-coding one writer or guessing from the OS byte, because only the data can tell the two apart reliably. The oldDecoder signature gets a defaulted parameter, so other methods are unaffected.

A test needs streams that jLHA would not write, so I have to encode them myself. I will write a small adaptive tree in the test, separate from the decoder's code, and follow the format as the comment describes it. Node 0 is the root. Children sit at kid[n] and kid[n]-1, and leaves hold the complement of the symbol. Nodes stay ordered by count, and a node trades places with the first node of equal count before it is raised. The literal/length code starts with 286 leaves at count 1 and a total of 286. The position code starts with code 0 alone, and its uses raise the total but not the leaf. At a total of 0x8000, the leaves are halved and the tree is rebuilt. The stream ends with seven zero bits, as MS-DOS LHA ends it.

The edge cases I want to cover are these. One stream has matches straight away and within the first 64 bytes, where the two ways part. Another has no early match, where they agree. Two large streams, one mostly matches and one mostly literals, push both codes past the 0x8000 halving. One stream has zero bytes after the end. One has a declared length that ends 50 bytes inside a final 200-byte match.

The test writes each stream at header levels 0 and 1, since jlha reads no level 2 "-lh2-" header. It skips when UNLHA_TEST_JLHA is unset. Our extraction must equal the original data for every entry. jlha's output is compared only where jlha builds the same data. That leaves out two streams. The early-match stream is excluded because jlha counts root uses. The cut stream is excluded because jlha writes the last match whole, past the declared length.

I still need to look at how the detection function chooses when a stream fails both ways. That behaviour should fall back to the jLHA way, the present default.